The relief command has two problems. First, the colour meshes it puts in the 3MF hang below the bed wherever the voxel meshes reach below zero, so a slicer has to move them before anything prints. They should be lifted once, all together: the lowest one should sit on the bed and the rest should keep their places relative to it. Second, when someone edits the stack file in place and passes it back with the same output folder, the edited file must come out exactly as they wrote it. It must not be regenerated over their edits.

The end-to-end relief test checks the 3MF by object count, triangles per object, colour, and manifoldness. It never checks where the objects sit in Z, so meshes hanging below the bed pass without notice. The shared ThreeMfObject gains a lowestZ, which the reader computes in build coordinates: the Z row of the build item's transform applied to every vertex. That means I can assert on placement. I take the minimum lowestZ across all objects and expect exactly 0.0f. I use the minimum rather than checking each object because the lift is meant to be one shared offset. The lower-level writer test covers the other half, where a mesh pushed 2 below keeps its 2 gap to the other. At the end-to-end level, the minimum is enough. It compares exactly because a uniform lift that subtracts the lowest value should land that value on zero. I need <algorithm> for std::min.

The second gap is in-place stack editing. The existing test already runs relief into "first" and then reuses "first/stack.txt" for a second run into "out". It does not cover giving the stack back into the same folder it came from. There, writing the stack output would overwrite the input. The wanted behaviour is that the file stays exactly as the person edited it. That probably means the writer skips rewriting a given stack, or compares before writing. Either way, the test pins the observable result.

For that test, I append a comment line to the stack file, since comments starting with ';' are accepted in colour files. I then run with --stack first/stack.txt, --only stack,preview and --out first. I assert exit status 0 and that the file's bytes are unchanged. Asking for the stack output on purpose makes sure the no-overwrite path is exercised, not just skipped.